IMPORT in the file dialog cannot offer SVG drawings. The "all usable files" entry and the per-format entries cover KDF, DXF, HPGL, EPS/AI, PRN, G-code, drill data and PCB, but not SVG. Users who have vector artwork in SVG, plain or gzip-compressed as .svgz, should be able to pick it in the import dialog like any other supported format.

Today the ImportFilter string lists its formats ending with the Formica PCB entry. FilterExtension maps the chosen filter index, from 1 to 10, through the byFilter table to the extension that a name typed without one gets. Any other index falls back to ".kdf". The SVG reader is being wired into the import reader table for ".svg" and ".svgz", so the dialog side has to offer those files too. I add *.svg and *.svgz to the combined first entry and append a new last entry covering both. Putting it at the end rather than beside other vector formats keeps every existing index stable. That matters because FlipFilter is hard-coded as 7 and the byFilter table is positional.

FilterExtension then needs ".svg" as entry 11 and its upper bound raised from 10 to 11. Otherwise choosing SVG would silently give a bare name ".kdf". The default for .svgz is .svg, since a compressed file would normally already carry its own extension. Tests should check three things. Filter 11 gives ".svg". Filter 7 still flips. Indices 0 and 12 still fall back to ".kdf". A typed name without an extension under the SVG filter should reach the SVG reader.